The WebAssembly timing program no longer builds, because the header it uses stops declaring the one-call formatting entry point. It must still report the plain routine and the routine the listing actually picks, in MB/s, so the two can be compared where Google Benchmark is not built.

Today the timing program measures two things with median_mb_per_s. The first is vantrel::format_blocks_plain. The second, printed as "chosen", is vantrel::format_blocks, the wrapper that ran the chosen routine for callers that format once. The header is being reworked around a processor struct, choose_routine, and named_routine entries with runs_on and pays_on. In that rework the format_blocks declaration goes away and chosen_routine() stays, returning a block_routine. Since chosen_routine() returns a function pointer of the same signature, I can pass its result straight to median_mb_per_s.

Calling it once before timing is also better than a wrapper. A per-call wrapper probably repeated the choice inside the timed loop, so the old figure may have included that overhead. I update the header comment to say "the routine the listing takes", since format_blocks no longer exists. Nothing else in this file depends on the old name. The output labels stay "plain" and "chosen".